The app's GUI tests each hard-code a 10-second limit wherever they wait for background work: slice analysis, waveform readiness, bank opening, saves, previews. On a slow or loaded machine, or under a sanitizer, these waits can expire and the tests fail spuriously. I want one shared wait limit for all these tests, so it can be tuned in a single place and every test honours it.

Right now the slice dialog tests, including WaitForMarkers, the audition check and the wait for eight tempo markers, build a QDeadlineTimer from the literal 10000. The kit window, browser, row editor and main window tests do the same, either with QDeadlineTimer or by passing 10000 to QTest::qWaitFor and QSignalSpy::wait. The number is copied everywhere, so raising it for a slow environment means editing dozens of sites and probably missing some. I will put a single constant, apptest::WaitMs, in the shared app test support header and replace each literal with it. A per-file constant or a default argument on one helper would not reach the qWaitFor and signal-spy calls spread across the files.

The constant has to be usable both as the int milliseconds that QTest::qWaitFor and QSignalSpy::wait take and as a QDeadlineTimer argument, so a plain integer constexpr fits. Every file that uses it must include that header, which I still need to check. Its value stays at 10000 for now, so test behaviour does not change. Short deliberate pauses like the 200 ms qWait, which gives a second dialog time to appear, are not waits for work to finish and keep their own values. Some long calls will need rewrapping to fit the line length. No new test is needed: the existing ones passing unchanged is the check.